The due-amounts bar chart scales its amount axis to the highest bar plus ten percent. That gives odd, uneven tick labels such as 44.862, and the numbers are not in the program's locale. The axis should run in round steps, for example 0, 10.000, 20.000 … 50.000, and still cover the highest bar. With no bars it should show a sensible default range.

Right now DueChart::setBars takes the largest weekly amount and sets the Y range to top * 1.1, or to 1 when nothing is due. The tick count is whatever QValueAxis defaults to, so the labels land on arbitrary values. The fix is to choose a "nice" step: 1, 2, 2.5 or 5 times a power of ten, the smallest such step that reaches the highest bar in at most five steps. The top is then a whole number of steps, and the tick count is steps plus one. I keep this as a pure function in the overview code, with no Qt chart dependency, so a unit test can check it. DueChart just applies the top and the tick count, and turns on localized numbers so the labels follow the program's locale.

There are a few edge cases. Zero or negative input, and also NaN (hence the !(highest > 0) form), falls back to 0–1000 in steps of 250. Tiny values get the step clamped to at least one dinar. A bar exactly on a boundary, such as 50000, must not jump to the next step, so the ceil gets a small epsilon. The tests should pin down these cases and 50001. They should also check that top ≥ highest and step × (ticks − 1) = top every time.